Importing a large .xlsx sheet is slower than it needs to be, and most of the time goes into moving text around, not into reading it. Each cell's value is built as a string, converted to UTF-8, and often decoded from UTF-8 again on the way. The attributes of every cell are copied too, and the text of every formula is collected and then thrown away. The import should give the same rows, values, dates and formula marks as it does now, but with far less copying and allocation per cell, so that big workbooks load noticeably faster.

Today readCell copies the attribute of each cell into a fresh QString for its type and then compares that string against "s", "inlineStr", "str", "e" and "d". elementText builds a new QString for every value. For a shared string, sharedString decodes the stored UTF-8 slice from m_strings into a QString, and the caller re-encodes it with toUtf8 right away. Inline text goes through unescapeXlsx, which returns the text unchanged when no escape is present, and is then encoded as well. A formula's text is read with elementText only to be discarded. That is several allocations and two transcodings per cell, and they add up on sheets with hundreds of thousands of cells.

My plan is to let the text flow as views. elementText will fill a member buffer, m_text, that keeps its capacity from cell to cell, and will return a QStringView into it. That view is only valid until the next call, so the header comment has to say so. In readCell this is fine because the value is taken from the last v or is element and used before the next element is read. Still, I need to check that no other caller of elementText holds the result across calls, probably in the workbook and styles readers. sharedString will return a QByteArrayView straight into m_strings, and row.setText takes it with no round trip. That depends on SourceRow having setText overloads for QByteArrayView and QStringView, which I must add or confirm. Since it is a view into the source's own storage, I also need to confirm how SourceRow keeps the text, or when it copies it.

For the cell type I will map the attribute once to a small enum while the attributes are still at hand, and dispatch with a switch afterwards. That avoids keeping a QString per cell. I considered simply returning early from unescapeXlsx when no escape is present, the way its old guard did. But that guard forces it to return a QString, which means a copy of a view. So I split the check out into hasXlsxEscape and let unescapeXlsx always build output. Callers test first and pass the view through untouched in the common case. In readSharedStrings the test picks between the unescaped copy and the collected text. There the result is a QString in both branches, so it still converts once.

Formulas will use skipElement rather than elementText. Only the fact that a formula exists matters for markFormula, so nothing is lost.

Edge cases to keep in mind. Some cells have no r attribute, and their column then falls back to row.columnCount(), as before. A bad shared-string index must still fail with the same message. A numeric value that does not parse must fall back to text, now passed as a view. A text cell whose escape decodes must still come out decoded. In that case the temporary QString from unescapeXlsx lives until the end of the full expression, so setText has to copy it before returning. I should check that SourceRow does. Date style detection and the 1904 base are untouched.

Tests should pin down that the output matches the old behaviour on a workbook that mixes these cases. It needs shared strings with non-ASCII text and with _x000D_ escapes, inline strings with and without escapes, str and e cells, d dates, serial dates under a date style in both the 1900 and 1904 systems, formula cells still marked, and cells missing r. Also a sheet with many consecutive cells, to catch any view that is wrongly kept across elementText calls.